Listings of a long activation log (the saved, printed and command-line listings) are built whole in memory as lists of text lines. The log is decoded into text, and each listing's lines are held together before anything is written. On a large log this costs a great deal of memory. Listings should come out line after line from the log as stored, so a long listing is never held whole, with unchanged output.

Today `Listing` carries a `QStringList lines`, and `readListingLog` fills a `QStringList` from the log's bytes with `readLinesOf`. Every reference's listing therefore holds its own complete text, on top of the decoded log. The command-line show path also opens a `Session` before it reads the log, so the log is read for the session and again for the listing. I want the log kept as its stored bytes in a `ListedLog` with row offsets. That log is shared between listings through a `shared_ptr`, and each `Listing` gets a `write` function that pushes lines to a `LineSink`.

Callers that still want everything at once, probably the windows and the print job, use a `lines()` helper that collects them. File saving writes windows-1252 blocks with CR LF endings as the lines arrive, and it reports any short write. The show command skips the session and streams through the new write functions, so `Listings.h` gains the `ListedLog` overloads. Edge cases to watch: a missing log must still give zero rows rather than a failure, and a refused reference must still fail. Tests should pin down that `lines()` and the saved file match the earlier output byte for byte. They should also check that `operatorCount` agrees with the old `countOperators`.